The XML builder for the log-error export in TProcessaLogErrorTransfer::gerarXml is getting hard to read. One function opens the document, writes the company block, loops over the rows, writes every column, and reports truncated text inline. That makes it awkward to review and to change any one piece alone. I want the method reorganised so the company header and each row's output read as separate, named steps. The generated XML and the truncation log messages must stay exactly as they are today. This is a readability cleanup with no behaviour change.

Today gerarXml writes the declaration and opens trivoLogError. It then writes an empresa element holding chaveEmpresa (FChaveEmpresa) and cnpjEmpresa (from FConfiguracao). Next it opens logErrors and reads the size limit from TConfiguracaoInstalacao. For each row it writes a logError element whose children come from cColunasDocumento via escreverValor. When escreverValor reports omitted characters, it logs an info line with the column name, the row id, the limit and the omitted count. All of that sits in one body, with the per-column loop nested inside the per-row loop.

I'll pull out two private member functions. escreverEmpresa takes the writer and emits the company block. escreverLinha takes the writer, the campos vector, the id field and the limit, and emits one logError element. The loop in gerarXml then becomes a one-line Next loop calling escreverLinha. Both stay members rather than free functions because they need FChaveEmpresa, FConfiguracao and logInfo. The limit is passed in, not re-read inside escreverLinha, so the configuration is read once per document as it is now. campos goes in as a const vector of const TField pointers and id as a const TField reference, which matches how they are used: dereferenced for reading and getAsInteger. The id is read per row inside the helper, so it still reflects the current row. The log message text is only re-wrapped onto one literal, and its wording stays identical.

The header has to declare both functions. That needs forward declarations of TEscritorDocumento and TField next to the existing TDataSet and TArquivoDocumento. The header already uses std::vector, so that include is probably present. A test should confirm the XML output is byte-identical for a dataset with several rows, including an empty dataset and a row whose text exceeds tamanhoMaximoTexto. It should also confirm the truncation log line still names the right column and row id.